Users can't bring an existing C struct definition into the type list of the current segment. They have to recreate every field by hand, which is slow and error-prone when a declaration already exists in a header. The field list's context menu, and the Edit menu entries it contributes, should offer an "Import C Struct…" entry, set apart from the usual type commands. The entry should only be usable in reset mode, since importing changes how the bytes are described and not the bytes themselves.

Today FieldList::createActions builds eight panel actions: add, copy, delete, insert, paste, cut, select all and convert. The same list is written out twice, once in buildWidget for the typeMenu context menu and once in actions(), which the panel uses for the Edit menu. Adding a command means touching both lists, and they could drift apart. So I'll have buildWidget call actions() directly and keep one list.

I'll add m_importC through panelAction, with an empty caption. I then set its text to "Import C Struct…" with QStringLiteral, so the ellipsis is stored as a real Unicode character and not left to the Latin-1 conversion that panelAction's string literal probably goes through. Before it I put a separator QAction, m_importSeparator, so the import stands apart from the type edits in both menus. The action calls importCStructInto with document() and m_panel.dialogParent(). That function comes from a new cimportcommand header, which still needs to be written or checked. Both members get declared in the header.

For enabling, refreshActions ties m_importC only to state.resetMode and not to a row selection, because an import works on the whole segment. Tctrls::refreshActions calls m_fields->refreshActions({}) first, so the import starts disabled. It is refreshed with real state only when a current segment exists, which covers the case of no segment at all. A test should check that the context menu and the actions() list stay identical and in the same order with the separator included. It should also check that the import is disabled outside reset mode and enabled in reset mode even when no row is selected.